In the soma type maker form, the label "ΜΕΣΗ ΕΝΕΡΓΟΣ ΘΕΡΜΟΚΡΑΣΙΑ ΣΩΜΑΤΟΣ, [°C] :" does not fit the space it is given on the second row. It gets cut off or wraps inside a one-line-high label, so users cannot read what the field next to it is for. The whole caption should show on a single line. The temperature box, the "Βήμα :" label, the step and step-units boxes, and the "first soma of the series" label and box should all stay usable on that row. The row should still line up with the right edge of the category box above it.

In buildControls, Label2 spans 3900 twips starting at 120. TxtMeanActiveTemp starts at 4050, and the rest of the row follows: Label3 at 4950, TxtStep at 5650, TxtStepUnits at 6700, then Label4 and TxtFirstSoma ending at 12120. That right edge matches TxtCategory above (120 + 12000). The Greek caption with its unit suffix is longer than 3900 twips at the form's font. The label is only 255 twips high, so any wrapping hides the second line. MakeLabel probably turns word wrap on, so I also need to switch it off explicitly for this label. Otherwise it can still break the text onto a hidden line.

I'm widening Label2 to 4600 rather than shrinking the font or shortening the Greek text. The caption is what users know, and every other control is built with the same helpers. The extra 700 twips have to come from the rest of the row, because pushing everything right would overrun 12120 and break the alignment with TxtCategory. The temperature box only holds a short number, so it can shrink from 720 to 600. "Βήμα :" fits in 600. TxtStep can lose 200 and TxtStepUnits another 200. I keep some right edges where they were: the units box still ends at 8400 and TxtFirstSoma still ends at 12120. Label4 gains a little width by starting slightly earlier, and the first-soma box starts 20 twips earlier, widening it to 1440.

The gaps between controls should stay positive, roughly 100 twips or less, and no control should overlap its neighbour. The shrunk boxes need checking with realistic values: a three-digit temperature, a decimal step, and the longest units string. A test should build the form and check two things. First, that Label2 does not wrap and its width is at least its text's width. Second, that the x-ranges of the row's widgets are strictly increasing and end at the same right edge as TxtCategory.